Every benchmark program carries its own copy of the same main(): create a QCoreApplication, usually mark the main thread, then run Google Benchmark. The copies have already drifted. Only one checks for unrecognized arguments, and one never marks the main thread. There should be one shared entry point so all benchmarks start up the same way.

This LIKE/NOCASEACC benchmark defines its own main(). It builds a QCoreApplication, calls MarkMainThread() from foundation/hx_mainthread.h, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this with small differences. The settings benchmark returns 1 through ReportUnrecognizedArguments. The sweeper benchmark skips MarkMainThread entirely. Because of this, the same code can behave differently depending on which binary runs it. I want to delete the local main() and its QCoreApplication and hx_mainthread includes here and in the others. I'm keeping QTemporaryDir, since the benchmarks still use it.

The build then needs one shared main that does the Qt app setup, MarkMainThread and the benchmark lifecycle, linked into every bench target. I still need to check how the targets are declared and make sure they link it. Linking Google's benchmark_main would not work, because it skips the Qt setup. The shared main should probably reject unknown arguments like the settings bench does. To test it, I would confirm each bench binary still links with exactly one main, runs with a filter, and exits nonzero on a bogus flag.